The Block 5 table (BB Chevy, bore under 4.44) claims that all its rows describe one engine, but the ratios it quotes do not agree with that. Several rows are a tenth off what the stated chamber and .022 in. gasket give. Row 4 shares row 1's bore and compression height but quotes a ratio that conflicts with the maker's own 10.0:1 in row 1. Please make every ratio in the block follow from a single stated engine, and make the row that pairs with the maker's row consistent with it. People compare these figures across rows and rely on them when choosing a piston.

Each row of kBlock5 holds a bore, a compression height, a dome or dish volume and a quoted ratio. The comment above the table says every row quotes the ratio of the build its compression height suits, using a 123.7 cc chamber and a .022 in. gasket. When I recompute the rows on that basis, some of them come out a tenth low: row 12 (4.310, 46.0cc), the 4.320 row with −1.6cc, the 4.350 row with −8.0cc, and the 4.375 rows with 4.4cc and 50.0cc. The chamber that makes every row but the maker's row 1 agree is 123.5 cc. At that size those rows round up by a tenth and the rest keep their quoted values. Because a smaller chamber raises every ratio, the fix should only ever raise these rows, never lower them.

Row 4 is a separate case. It has the same bore (4.250) and compression height (1.765) as the maker's row 1, with a 45.8cc dome against row 1's 36.3cc. The maker's 10.0:1 for row 1 does not fit a 123.5 cc chamber. It implies a larger one, about 128.2 cc. If row 4 is quoted on the shared chamber, its 11.6:1 sits beside a maker's figure from a different engine, and the two rows cannot be compared. So I am requoting row 4 on the engine row 1 implies, which gives 11.1:1, and I am saying so in the comment. The other option, changing the maker's row, would misstate the source. Block 3 gets the same treatment in a parallel edit, with its own implied chamber, and the other blocks probably need the same check.

The edge cases are the dished rows, where a negative volume adds to the clearance, and values that sit close to a rounding boundary at one decimal. That is where a 0.2 cc change in chamber flips the quoted digit. A test should recompute each row from its stroke, bore, gasket and the chamber named in the comment, and require an exact match to one decimal. It should treat row 4 as the single row computed with 128.2 cc.